When the PostgreSQL server restarts or the network drops, a server thread keeps reusing its broken database connection, so every later call fails too. After a connection breaks, at most one call should fail with the usual "try again" message. Calls after it should be served on a fresh connection.

Today `fail` logs the error and, for PostgreSQL, hands the native error code straight to `failWithState`. That call does not return. Nothing records that the connection itself is dead. `SqlStore::db()` returns the existing named connection whenever `QSqlDatabase::contains(name)`, so a thread whose backend was terminated keeps failing on the same handle forever. I will classify the SQLSTATE in `fail` before raising. An empty state means the client library itself failed. Class 08 is connection failure, and 57P covers the server shutting down or a terminated backend. For these I set a thread-local note through `noteConnectionLost`. It has to be set before `failWithState`, since that call never returns.

On its next use, `db()` takes the note. If the note is set, `db()` drops the name from the thread's list, closes and removes the old connection, and opens a new one. I prefer this to reconnecting inside `fail`, because the failing call's query objects still hold the old connection. The note is per thread, which matches the per-thread connections.

The test should terminate every other backend with `pg_terminate_backend`. It then checks that each server eventually serves ten calls in a row, and that any failures along the way carry the "lütfen tekrar deneyiniz" message.